The invoice window's report menu lets users preview, print, calibrate, design the form, correct the printer and manage folders and backups. It has no way to get invoices out for the accountant, and no quick look at sales. Users want two new menu entries. "DIŞA AKTAR…" writes the invoices of a date range to CSV or XLSX. "SATIŞ ÖZETİ" shows the last twelve months and a year's VAT summary. Both open as modal windows and work on the archive the window is using.

Today the report menu of Tfatura_basimi is built in buildToolStrip. It holds ÖNİZLEME, YAZDIR, a separator, then the calibration sheet, form design and printer correction items, another separator, and "Klasör ve Yedek…". The export and overview dialogs exist elsewhere as exporting::Tdisa_aktar and exporting::Tsatis_ozeti. Each takes an archive folder and a parent. So on this side I need to include their headers, add two public member functions, ExportInvoices and ShowSalesOverview, and put both actions in their own separator-bounded group before the folder item. I'll wire them through connectGuarded like the other actions so failures are handled the same way.

The dialogs open the archive read-only with cursors of their own. I'd rather not hand them the window's open archive and have them share its cursor position. So they get a folder path. The subtle case is an archive whose folder() is empty, which probably means it lives in the program folder. I'll add a small private archiveFolder() helper. It falls back to programFolder_, encoded with QFile::encodeName, so the path bytes match what the engine expects. That logic lives in one place instead of being repeated in both slots. The header needs <string> for the return type.

Both dialogs run modally with exec() on a stack object, which keeps their lifetime simple. The existing window test compares the menu's items exactly, so it has to expect "DIŞA AKTAR…" and "SATIŞ ÖZETİ" between two "---" entries before "Klasör ve Yedek…". That pins down both the order and the separators. The command-line tool gets a matching export command separately.